Restoring a backup now leaves stored records in place when they already equal the backed-up ones and have no links. The restore benchmark we have probably hits mostly that cheap path. We also need to measure the costly case, where every stored profile differs and must be replaced.

The restore benchmark in this file, RestoreBackup, probably restores into a store that still matches the backup. Once mergeByUuid skips stored records whose toJson equals the imported one and that have no links, that run mostly measures the skip. It no longer shows the delete-and-insert cost that a real restore pays after the user has edited things. I'll add a second benchmark next to it. It uses the same library, makes a backup if none exists, and restores the first backup. Before each restore it renames every profile by appending an asterisk and saves, so the profiles' JSON no longer matches and each one is replaced.

The rename and save run between PauseTiming and ResumeTiming, so only the awaited restore is timed. The restore brings the old names back, so the asterisks should not pile up across iterations. Backgrounds are left untouched, but linked records are still replaced. The correctness side, that equal unlinked records keep their identity, belongs in the backup exchange unit test, not here.